In the Klondike solitaire view, a face-up card that another card covers shows only a thin strip. That strip is the same height as the one for a covered face-down card, which is not tall enough to show the card's two-line corner index. So inside a run the player cannot read the rank and suit of the cards lying under the top one. Every covered face-up card should show its whole index. Covered backs should keep the compact spacing, and long columns should still fit on the table without scrolling.

At present, layoutScene gives every card in a tableau column one step: columnStep scaled, or a smaller step when the column is too long for the space below upHeight. A face-up card under another card therefore gets the same strip as a face-down one. The kit's corner index is two lines high, so the suit below the rank is cut off. The cause is that a single uniform step serves two kinds of card that need different strips.

I will add a faceUpStrip constant of 29 to SolitaireView. Each card's offset will be the maximum of the scaled columnStep and faceUpStrip when it is face up, and the scaled columnStep when it is face down. I will sum those offsets over the covered cards. If the total exceeds available minus upHeight, every offset shrinks by one ratio, so long columns still close up. I prefer this to simply raising columnStep, because that would waste room on face-down stacks and make long columns shrink sooner. One edge case needs a guard: the ratio must never go negative when the space is tiny. Tap targets use the same card rects, so a covered card should still answer on its visible strip, but that needs a look.

The test plays the 2026-12-15 deal at 520×720. Each round, it taps each column's lowest face-up card in turn until one scores, skipping a king already at the bottom. If nothing scored, it taps the waste, and then presses D if still nothing scored, for up to 60 rounds. Before every round of taps it measures the gaps between adjacent cards using tableauCardRect. A covered face-up card must have at least faceUpStrip, and a covered back must have exactly columnStep. The test also requires that at least one covered face-up card was seen, so it cannot pass without ever building a run.